The language-file code mixes naming styles. Free functions such as LoadLanguageFile, SaveLanguageFile, ConvertToUnicode, BuildEntryList and HelpText, and struct fields such as Name, CodePage, Charset, Phrases and Forms, are in PascalCase. The editor's own methods and members, such as openFile, languageName and m_table, are in camelCase. Reading code that moves between the two is jarring, and new code keeps guessing which style to use. The whole project, the editor window included, should follow one camelCase convention for functions and data fields. Behaviour must not change.

The editor window calls into the shared language layer. It loads files with lang::LoadLanguageFile, saves them with lang::SaveLanguageFile and converts text with lang::ConvertToUnicode. It also calls editor helpers: CompleteLanguages, BuildEntryList, IsHelpRow, HelpText, EncodeForLanguage, FlattenHelpText and StoreHelpText. It reads Language fields directly: Name, CodePage, Charset and CodePageName. Everything owned by EditorWindow is already camelCase, so nearly every function in this file mixes the two styles.

The language layer is being moved to camelCase as one sweep, not piece by piece. The reader already uses cutField, isComboBoxClass, codePageOfCharset, moduleCodePageName and lower-case struct fields. The tests use loadLanguageFile, buildEntryList, shownText and fromUnicode. The editor window therefore has to follow, or it will not compile. Three renames are more than a case change: ConvertToUnicode becomes toUnicode, ConvertFromUnicode becomes fromUnicode and CharsetToCodePage becomes codePageOfCharset. Dropping the "Convert" prefix keeps the pair short, and the pairing is clear next to each other. CharsetToCodePage becomes codePageOfCharset in the reader, but this file does not call it.

One alternative is to keep PascalCase aliases or forwarding wrappers during a transition. I am not doing that. The project builds as a whole, all call sites are in-tree, and aliases would leave two names for the same thing, which is the problem I am trying to remove. Another is to make the editor PascalCase instead. That would go against Qt's own convention and the m_-prefixed members, so camelCase is the natural target.

Behaviour must stay identical, so this is a rename only. Three checks in openFile and editHelp have to stay exactly as they are. In openFile, the save-allowed rule stays result.ok || !QFileInfo::exists(path), so a file that exists but cannot be read is never overwritten. In editHelp, the bounds checks on source and destination stay, and so does the early return when helpText yields nothing. Inside the save handler, the `destination >= m_table.size()` guard stays, along with the encode-then-store order and the markChanged/refresh calls. I need to watch that no field name clashes with a local in this file. For example, the lambda's `lang::Language& language` now reads `language.codePage` through the helpers. A local `codePage` or `name` next to the fields could shadow or confuse, so I keep the existing local names such as destinationCodePage.

Other code probably still refers to the old names and needs a look. The model classes behind m_sourceModel and m_destinationModel likely use shownText or entryText, and the help dialog code and any loader-side users of the reader may do the same. A project-wide search for the old identifiers, plus a clean build, is the check. Comments naming fields, such as "Language::Phrases", need updating too; one test file already does this.

The existing tests pin this down once they are updated to the new names. The entry-list tests check row order and help marks, and the reader tests check bad-line reporting and the missing-file message "Not found comps.txt". No test needs new behaviour. If they all pass unchanged apart from identifiers, the rename preserved behaviour. A quick manual run opening, editing help and saving a file in the editor would confirm that the window is wired correctly.